Replace All cannot be undone, yet when the text limit would cut some replacements short it simply goes ahead and silently leaves a truncated result. The user should be warned before anything changes, told how many replacements would be cut, and be able to decline so the text stays untouched. A cut pass or paste should also be audible.

Today TextReplacer::ReplaceAll takes the position, needle, replacement and case flag and just runs. Both paths, the general hit list and the single-unit ReplaceEachUnit, compute a LimitPlan from PlanUnderLimit and then edit straight away. The plan already knows how many replacements the limit cuts, so the natural point to ask is right after planning and before any edit. I add an AskCut callback, a std::function taking the cut count and returning bool, as a defaulted trailing argument so existing callers still compile. I thread it through TextEngine::ReplaceAllFrom and EditControl::ReplaceAllFrom, and CEditView supplies a yes/no message box. A false answer returns an empty Result, so nothing is modified and the undo record is not emptied.

The subtle case is ReplaceEachUnit. It holds a raw pointer from m_text.Flatten(), and the message box runs a modal loop, so arbitrary code may touch the buffer while the user is being asked. I re-fetch the pointer after asking. Tests should check that the callback is skipped when cuts is zero, that it receives plan.cuts, that declining leaves the text and caret unchanged, and that accepting matches the old behaviour in both code paths.